The device and application headers are not formatted the way the rest of the project is meant to be. Class bodies use four-space indentation, access labels such as public and private sit flush left, and some declarations run past the line length. The TDeviceOperations constructor is one example. Reviews get noisy because every edit mixes style with substance, and the formatter cannot be enforced while the files disagree with it. The headers should be brought into the agreed style: two-space bodies, lightly indented access labels, long declarations wrapped. Nothing about their meaning should change.

Today the headers for the device layer and the window code share one older layout. Members inside a class or struct are indented by four spaces, and `public:`, `protected:` and `private:` start at column zero. TDeviceOperations follows this, and so do ECommsError, EConvertError, TComm, the line-settings and timeout structs, DeviceCommands, StartupOptions and TForm1. The TDeviceOperations constructor declaration also puts `IProgressView& progress` on its first line. That pushes the line past what the project's formatter allows.

None of this is a bug, but it is a real cost. The target style has two-space member indentation and access specifiers indented by one space. Until the files match it, any formatter run rewrites whole headers. That drowns the one line that actually matters in a review. I would rather take the reformat once, as its own change, so later history stays readable.

The project probably already has a formatter configuration. If so, the right move is to run it over these headers rather than fix indentation by hand. Hand edits tend to drift, for example in how a wrapped parameter list lines up under the opening parenthesis, and the next formatter pass would flip them again. For TDeviceOperations the formatter keeps the first three parameters on the opening line. It breaks after `model::ProgramList& list`, and aligns `IProgressView& progress`, `IDeviceDialogs& dialogs`, `IPortView* portView = nullptr` and the trailing `IDeviceListener* listener = nullptr` under the first parameter. The default arguments and their order have to survive exactly. Callers that pass only the first five arguments depend on them.

The things I must not touch are the content. Comments stay word for word, including the Chinese button captions such as "打开串口", "关闭串口", "从设备读取" and "全部写入", and the spaced "地    址". Their display width differs from their byte length. I need to check that the formatter does not rewrap or realign them oddly. Trailing comments, like the ones on `self_` and `timerCommand_` and the aligned ones in StartupOptions, may shift by a space to keep their alignment. That is fine as long as the text is unchanged. Member order, default values such as `address_ = 255` and `kDefaultAnswerTimeout`, and inline bodies like `PortBoxesEnabled()` returning `!PortOpen()` must come out identical. `Q_OBJECT` in TForm1 just moves to the new indentation. It needs to stay the first thing in the class body.

The same treatment applies to the other headers the formatter touches in this pass: the comm header, DeviceCommands and the main form. Leaving any of them in the old style would defeat the purpose. Source files may need the same treatment. I should check whether they already conform or need a pass too, so the tree ends up consistent. If a format check in the build or CI is intended, it should probably come only once the whole tree passes. Otherwise it fails immediately.

Since behaviour does not change, there is no new test to write. What has to hold is that everything still compiles and the existing device and application tests pass unchanged. A whitespace-insensitive comparison of each header before and after should show no difference in tokens. That is the check I care most about: the meaning stays the same and only the layout changes. A second formatter run over the result should produce nothing further to change.